The in-memory serial line used by the fuzzer and the benchmarks must keep delivering bytes in pieces of any size through SerialPort. The Linux port's piece reading is becoming fixed to that exact class, so derived classes built elsewhere keep their layout. MemoryPort must stop depending on it.

Today MemoryPort derives from SerialPortImpl_Linux. It overrides every operation and opens no device. It inherits from the Linux class only because readAvailable is virtual there, and SerialPort::readAvailable reaches it through a dynamic_cast to that class. Now SerialPortImpl_Linux::readAvailable stops being virtual, so the table of operations stays as classes derived elsewhere expect. SerialPort calls it only when typeid says the object is exactly SerialPortImpl_Linux. Failing that, it tries a dynamic_cast to the new AvailableReader interface, and otherwise reads one byte. Left as it is, MemoryPort would fall to one-byte reads and never deliver the pieces of up to `piece` bytes that it exists to produce.

So I derive MemoryPort from SerialPortImpl and AvailableReader and drop the Linux header. Its readAvailable has to match the interface's signature exactly. Any overrides it has of Linux-only virtuals such as configure, getPortString or convSpeed would no longer compile with `override` and probably have to go; that still needs a look. A test should check that reading through SerialPort gets pieces of at most `piece` bytes, that piece 0 gives everything left, and that cycling still repeats the bytes.